The playing field's size and layout are written as bare numbers all over the game: 640 by 480 for the window, sky wrap and panels, 420 for the strip under the field, 200 for the line above which fruit can't be picked, and 120/20/140 for fruit sheets and trees. Two files each keep their own copy of the pick line. I want these values defined once and shared, so that they cannot drift apart and can be changed in one place.

Right now PlayField declares its own kFieldBottom of 420, while the drawing code keeps a separate kMenuStripY with the same value. The click code and the test driver each define a private kPickTop of 200. The app size, sky width and wrap bounds, help and statistics panel sizes, map model size, and BoardStat's black fill all repeat 640 and 480. PictureSizes seeds its defaults with 120, 20 and 140, and its comment says these come from sheets of six 20 × 20 cels and trees 140 wide. I will move these to one shared geometry header in the rules layer and include it wherever they are used. The sheet width becomes cels times cel size, and the sky lower wrap of −639 becomes one minus the field width. kFieldBottom stops being a class member, so I still need to check any code that names PlayField::kFieldBottom.

The risky boundary is the pick line. The click code ignores y <= 200 and the driver needs a fruit centre above 200. I will express both as the first pickable row, using < and >=, which keeps the old behaviour only if that row is 201. A test should fix this: a press at row 200 does nothing and one at 201 reaches the caterpillar and fruit checks. It should also check that the default picture sizes still come out as 120, 20 and 140.